The replace tests still assume the module's temporary files are hidden names of the form ".<name>.<pid>-<n>.tmp" or ".part". Temporary names now take a different form, so these tests would miss them, and a user's file that happens to look like the old form would be treated as the server's. Replacing a colleague's file that the run may write is also no longer refused. The tests should find temporaries in their current form and check that a file the run may not write stays untouched. The log should name that file and give the reason.

Right now the helper Unheld walks the given folders and collects two kinds of entries that another process could lock. The first is probe folders named "KS_PdfProbe_…", which it locks through their ".kesto.lock". The second is regular files whose name starts with a dot and ends in ".tmp" or ".part". That second test is just a string match written inline with an endsWith lambda. It encodes a naming scheme the temporary-file code no longer uses. Names are now built beside the target with a tag, a process id and a random part. The server sweep test shows that a ".dir.dwq.<pid>-5.tmp" file is now a user's file and must be kept. So the inline match would miss the real temporaries and also pick up look-alikes.

I don't want to rewrite the new pattern in this test. I'll ask the same code that builds the names to parse them, using platform::fs::ParseTempName with the two suffixes, ".tmp" for the module and ".part" for the host. The helper and the sweep then agree by construction, and a later change to the form won't silently break this check. The owner pid it returns is not needed here, so a local pid_t is only a place for it. The probe-folder branch stays as it is. The comment above Unheld should stop describing the files as hidden and say whose suffix is whose.

The second test needs changing because the rule changed. With KeepOwners, an unprivileged run that can write another user's file may now replace it. The content becomes the process's own, kept in the old group when it can. So a file at 0666 owned by root is no longer a case the run refuses. The test as written would fail, or worse, pass for the wrong reason. I'll make the file 0644 so the unprivileged run really may not write it. I'll rename the test to say what it covers: a file the run may not write is write-protected for it.

The existing checks should stay. The owner remains uid 0, the content is byte-for-byte what it was, the summary "Overwrite not allowed for 1 files in your target!" still appears, and the run's other target, out/a.b.dwq, is still written as uid 65534. On top of that I want the reason pinned down per file. The log should contain the path ending in "/out/report.dwq\"" followed by ": this user may not write it". A count alone can't tell apart a refusal for this reason from one for another, such as an owner that cannot be kept. I'll match only the tail of the path so the temporary app folder's prefix doesn't matter.

Edge cases: the test still needs root to run the host as another user and skips otherwise. Any other test that plants temporaries by hand in the old form probably needs the same switch to the shared name builder, as the server job test does. I should look through the rest of this file for literal ".tmp" or ".part" names before I finish.